When a user saves an AI provider or web search keys, nothing checks the save against the plugins actually present in the runtime the gateway starts from. A provider or search service whose plugin is missing gets written anyway. The gateway may also try to fetch plugins at its next start and fail offline. Saves should refuse what the runtime cannot serve and should leave the gateway able to start offline.

In the command table, the configure_ai_provider and configure_web_search rows ignore the App and pass only the decoded arguments. So the configuration layer has no idea where the runtime folder is. The App already carries a lookup for the WeCom plugin folder, and the same pattern fits here. I add a RuntimeDirLookup member, runtime_dir, filled at startup with bundled_runtime_dir. I also add a small helper in this file that returns nullopt when the lookup is unset. That keeps the headless driver and tests, which may not set it, from calling an empty std::function. Both rows then take App& and pass runtime_dir(app) as a new trailing argument. The other rows stay untouched.

Passing an optional path is better than having the configuration code find the runtime itself. The supervisor side already knows the location, and tests can inject a folder or none. With no folder, or an unreadable one, the functions skip the checks, logging an unreadable one, because the pre-start fix-ups check again. configure_ai_provider refuses inside the edit when provider_needs_absent_plugin reports a missing plugin, so nothing is written and the refusal text becomes the answer. Otherwise it switches off the fetched plugins. Tests should cover a provider whose plugin is absent (refused, file unchanged), a present one (written, fetched plugins disabled), and a null runtime_dir (old behaviour).